The connector status cannot tell Quarn's Codex bridge apart from any other program on the bridge's loopback port. If something else took that port before the app started, the bridge quietly fails to start, yet the settings screen has no way to say why: it only shows the generic "bridge is not reachable" text. The status should count the bridge as reachable only when the program on the port shows that it is this bridge with this token. When the bridge could not start, the status message and its JSON should give the reason.

Right now `probe_bridge` resolves 127.0.0.1 and the port, tries `connect_first_address` with a 250 ms limit, and returns true as soon as a TCP connect succeeds. `connector_status(bool running, uint16_t port, bool smoke)` stores that result as `bridge_reachable`. `decide_status` reports "needsBridge" with one fixed message whenever `bridge_reachable && running` is false. `connector_bridge_port` returns only a running flag and a port, falling back to the saved or default port when the bridge is not running. Nothing in that path carries the reason a start failed, and any listener at all counts as reachable. That covers a listener that never accepts, which is exactly what the old test `Listener` relied on.

The cause is that reachability is tested at the socket layer, not against the bridge itself. A port that someone else holds looks the same as a healthy bridge. The bind error from the failed start also disappears before it reaches the status. So I want the probe to ask the listener to prove it holds the bridge's token, and I want the start failure carried along with the port.

For the proof I'll send `GET /status` carrying a fresh `random_hex(24)` challenge in `kChallengeHeader`. I'll read the answer up to 65536 bytes, or until the peer closes, or until a one-second deadline passes, polling so one slow peer can't hang the status. Then I'll look for `kProofHeader` and compare it with `bridge_proof(token, port, challenge)` using `util::constant_time_equal`. Those names come from server.h, so the server and this probe share one definition. Header lookup has to ignore case and trim spaces. I'll only scan the head up to the blank line, skipping the status line. A fixed token echoed back would prove nothing once a listener has learned it. Binding the proof to a fresh challenge and the port avoids that. This needs the token, so `bridge_answers_challenge` becomes public, and reachability is only tried when the bridge runs in this process and has a token. If it isn't running, there's nothing to prove and no token to prove it with.

The signature change follows from that. A new `BridgeView` carries running, port, token and start_failure. `connector_bridge_view` replaces `connector_bridge_port`: it fills the token from the snapshot when the bridge is running, and `state.start_failure()` when it isn't. `codex_install_connector` builds a view with the token it just wrote. The status gets `bridge_error`, set only when the bridge is not running, and `to_json` emits it as `bridgeError`. `decide_status` says "Quarn Codex bridge could not start: " plus the cause when the bridge isn't running and an error exists, and otherwise keeps the old text. Callers of the old function in the command layer probably need updating too. That still needs a look.

Edge cases I need to handle are a short send, a peer that never replies or closes early, an answer with no header block, and a proof in a different letter case of the header name. All but the last of these must give false, not an error. The fd goes into `util::UniqueFd` so every early return closes it. `MSG_NOSIGNAL` keeps a peer that has already closed from raising SIGPIPE.

For tests, the unit fixture swaps the silent listener for a responder. It answers with the right proof when it holds "tok", and without any proof when it stands in for another program. A listening port without proof must not count as reachable. An integration test should start a program on the bridge's port before the app starts. It should check that the status reads needsBridge, that `bridgeError` holds the bind failure, that the message carries that text, and that no smoke test runs against that program.